When a borehole field laid out in the field editor is switched on, the g-function window should show that field's own g-values. If the field is switched off, closing the editor must leave the project's g-values, borehole count and spacing alone, so that a field that is off cannot silently change the results.

A field from the editor has to bring its own g-values into the g-function window. The expected numbers follow from the geometry. For two boreholes 10 m apart at H = 100 m, g1 gains the floor term 0.0023 and g5 gains B − ln(200). The graph then reads them back from the Eg1 and Eg5 edits to three decimals. The risk is the other direction. Once the field's values can flow into the project, Feld->Button1Click could also push them in when Sondengrafik is false. The existing Feldeditor test already covers ending with neighbours only or with no borehole. A field that is switched off is probably the same case: the editor is closed but nothing from it should apply.

So in that test I add a step that clears Nachbarsonde[1] and Nachbarsonde[2], sets Sondengrafik to false, and calls Button1Click again. It then checks that gfuntyp stays 43, AnzahlSonden stays 2, g1 stays 4.5 and g_Sondenabstand stays 3.0. The step goes before the empty-field case, so that case still starts from Zaehler = 0 and keeps its meaning. The matching positive case, with Sondengrafik on, is pinned down in the g-function window tests.